The console program has no way to work with hand records. It cannot import a dealing machine's PBN file, get each deal's double dummy tricks and par, or have the simulated play deal random hands. Directors need per-board lines showing the makeable tricks and par, and demo evenings should come with real hands.

This header declares the option structs and entry points for each console command. PlayOptions has a seed, perTable and names, and nothing asks for dealt hands. There is no command for hands at all. I am adding an optional deal seed to PlayOptions. It is optional and not a plain uint32_t because "no dealing" has to stay the default for the play command. I am also adding a HandsOptions struct with folder, pbn and perTable, and declaring runHands beside runRank and runStatus so the CLI can dispatch to it the same way. perTable matters because the hands command reads the OUT files, and those are either per table or per pair.

The import and analysis logic belongs in core hands commands, not in the console layer. runHands opens the evening, imports the PBN file if one is given, refuses when the solver is not built in, runs the analysis and prints the lines. Since the cache is keyed by deal, a newly imported file gets analysed again. Tests should cover that the printed lines follow the BOARD,SEAT,NT,S,H,D,C and par formats, and that a bad PBN file is refused.